In the forge menu, a recipe whose materials run short ends its note with a trailing word ("manque" / "missing"), and the note sits in the shortcut column. A long recipe note there makes the menu roughly twice as wide. The shortage should show as a visual mark on the entry instead of as text, so menus stay compact.

Today RecipeNote builds the materials and the turns, such as "2 Diam, 6 Bois, 7 Fer, 3 Merc · 3 tours". When stock is short it appends the dot separator and NoteWords::missing, and it also returns the warning flag set to true. That means the shortage is reported twice: once as text and once through noteWarning. MenuText then puts the note after a tab, in the shortcut column. A menu counts that column twice in its width, so a long materials list blows the menu out.

My plan is to drop the word, along with the missing field in both language tables. RecipeNote will return the plain text with missing as the flag, and the view will draw the mark. MenuText will place the note after the caption with an em dash and keep only the real shortcut after the tab.

The test should pin down that a short recipe's note has no trailing word while noteWarning stays true, and that a fully stocked recipe's note is unchanged and unflagged.